The drop-rod, caught-rod and diffuse sound effects peak too loud for the rest of the mix. Their target levels are bare linear amplitudes, which are hard to compare or tune. They should be quieter, with each peak level stated in dBFS so it is easy to read and adjust.

Right now `makeDropRod`, `makeCaughtRod` and `makeDiffuse` each end by normalising their peak to a linear gain: 0.4, 0.7 and 0.72. In decibels those are about −8, −3.1 and −2.9 dBFS. The caught-rod and diffuse cues sit close to full scale and are likely to clip or stand out when they overlap other sounds. I am setting the peaks to −14, −9 and −8.5 dBFS instead, which is roughly 0.2, 0.35 and 0.38. The drop-rod, a soft breathy cue, now sits clearly below the two bell cues.

I could just write smaller linear numbers, but stating the levels in dBFS keeps the loudness relationships readable and matches how mixing levels are usually discussed. That needs a `dbfs` helper that converts decibels to linear amplitude as 10^(dB/20). I still need to check whether one exists. If I add it, it should accept fractional values like −8.5 and return something `normalise` accepts as a float. A test should check that each generated signal's absolute peak equals the converted dBFS target within a small tolerance.